vokt har and vokt diff each keep their own copy of the in-memory body limit and word their refusals differently ("refused" versus "not compared"). Neither message says how large the body actually is. Both commands should apply one shared limit and print one consistent message that gives the body's size.

Today eintrag_lesen in har compares a.inhaltlaenge() against a file-local INHALT_HOECHSTENS of 256 MiB. When the body is over the limit it prints "the body is larger than … MiB: refused". Otherwise it calls inhalt_holen and prints the strerror on failure. diff does the same with its own constant and the wording "not compared". I'm moving the limit into the shared header next to inhalt_holen and adding a helper, inhalt_laden(datei, fd, a, &inhalt), that performs both checks and prints the single line. har then just takes its boolean. I prefer this to keeping each caller's check and only sharing the constant, because the message then lives in one place and can report the actual byte count.

The logic stays the same. The limit is still inclusive (equal to 256 MiB is allowed), the check still runs before any allocation, and a false result still skips schwaerzen, because kopie stays -2 when ok is false. A test should pin down that a body over the limit gives exactly one line that names the byte count and a failing result. It should also confirm that a body exactly at the limit is still read.